We need count, extremes, mean and spread of the y values over any position range of a series, for example a day's worth of points. Today only the smallest and largest y over a range are available, and working out these statistics means decoding every point in the range. That is too slow on long ranges, so whole chunks should answer from a summary they keep.

Right now a chunk keeps xs, encoded slots, runs and a min/max pyramid, and the series can answer minMax over a range. There is nothing for mean or variance, so a caller would have to decode every slot in the range. My plan is for each chunk to keep a running ValueSpread over all its points. The series then merges whole-chunk summaries, offset by each chunk's start, and scans only the two end chunks point by point. Keeping the summary up while appending is cheap, but only if append gets the y that the slot decodes to. That means append's signature changes and PointSeries::add passes y through.

Insert and splitOff cannot easily fix a running spread. Removing or shifting values in a mean and variance summary is awkward, and positions move. So I mark the chunk stale at that point and recount lazily when the whole chunk is asked for, much as the pyramid is invalidated. The cache is mutable and brought up to date only by the drawing thread, so no locking is needed. A partial range never touches the cache.

Tests should check that whole-range, partial, cross-chunk and empty ranges match a naive decode. They should also check that this still holds after an insert and after a split, with both halves going stale.